In the browser build, a player has no way to open a file they have. A desktop user can open a replay to watch it, or a cave pack to add it. In a browser, a file dropped on the page or chosen with its file button does nothing. The game should treat such a file the way the desktop treats an opened one. A replay should play, and a pack should be offered and then shown in the cave list. Anything else should get a clear message. The file should only be opened when the main menu is free and no other window is over it.

At the moment the main menu's OnLoad only sets up pictures and menu sounds and starts the music. Nothing in the menu ever looks for files the page has received. The web layer is getting a queue: the page puts each given file under /opened, TakeOpened returns the oldest one's path, and DoneWithOpened removes what the page put in for it. Nothing pushes from the page into the game loop, so I'll poll with a repeating plat::Timer every 250 ms, created only under __EMSCRIPTEN__. It reuses the desktop's existing routes for an opened file: KindOfOpened, WatchReplayFile and OfferPack, rather than a new path for the browser.

OpenGiven must do nothing while a game is starting, while the app has ended, or while another form holds the input. That is what "once nothing is over the menu" means in the declaration's comment. I disable the timer while the replay or pack dialog runs, so it cannot fire again and take a second file halfway through. After a replay, the menu sounds and music have to be restored, as frmHighScores::Watch does. I call DoneWithOpened in every case, including an unknown kind. Then I return early if the app has ended or the form is unloaded, because the timer and the form may be gone by then. Only after that do I re-enable the timer and, if a pack was added, call ShowCaves with its id.

OpenGiven is public so tests can call it directly. A test should cover an empty queue, a replay, an added pack leading to ShowCaves, a declined pack not showing caves, and an unknown file producing the message.